The test helper that reads PLplot's SVG gives each polyline's stroke and points, but not its fill colour. So tests cannot tell a filled shape, such as a legend swatch or a band, from a plain line. The SVG tests need to check what a figure fills and with which colour, in drawing order.

Today svg_lines walks the SVG's elements and builds an SvgLine for each one. It takes the stroke as the seven characters starting at the `#` of `stroke="#`, then parses `points="`, and skips any element that has no points. A filled polygon comes out as just another stroked line, and its colour is thrown away. The only other place fills show up is fill_tints, which counts tints but does not tie a fill to its shape or to where it falls in drawing order. A test that wants to find a particular filled shape next to the lines around it has nothing to go on.

The smallest fix is to read the fill in the same loop, taken from `fill="#` the same way as the stroke. Each SvgLine then carries it as a new `fill` field, left empty when the element has none. Element order stays as it is, so tests can still depend on drawing order. I should update the struct's comment to match. An element with both a stroke and a fill keeps both. Tests should pin down that a filled swatch is reported with its exact "#RRGGBB" and that plain lines still report an empty fill.